Several effect test suites repeat the same scaffolding word for word: the Neon, Emboss and Trail update tests, and the copy and pattern effect tests. This includes building a stale custom colour, checking that the host refuses it and leaves the path style alone, and sweeping every allocation failure through an update. These copies drift and bloat each test. The tests should share one description of these checks while keeping what they verify.

In the Neon update test, the failure test builds an AIColor of kind kCustomColor with index 4711 by hand, then paints the square with it. It snapshots the path style, expects SendUpdates to return kSPBadParameterError, and checks with SamePathStyle that the style did not change. After repainting in red it runs an open-ended loop. Each pass calls FailAllocationNumber(n), marks the effect for update and sends updates. It expects kOutOfMemoryErr until AllocationCount shows fewer than n allocations, and then expects 0. Afterwards it compares the style again. The Emboss and Trail tests carry the same loop and refusal check nearly verbatim, so the fixture is the natural place for them. I'm adding StaleCustomColor, ExpectRefused(square) and SweepUpdate(effect, square) there so that every suite reads the same.

The helpers have to take over the style comparisons. ExpectRefused needs the SamePathStyle check, and SweepUpdate needs the style snapshot before its loop and the comparison after it. That lets those local snapshots go here. Order matters. Neon records LiveCount after the refused update, which counts the palette's record. ExpectRefused therefore has to run before that read, so the live-block check at the end still balances. The remaining assertions stay in this test: five generated items, and a plugin record unchanged byte for byte. They still pin the rebuild and show that no failure corrupted the stored parameters.